When a page fails to decode, the blank page put in its place is always a TIFF. That is wrong when the book is set to JPEG, PS, PNM or another format. The blank should use the book's chosen format and the previous page's size. A failed page should also be reported with the decoder's reason, and a failure to write the image, such as a full disk, should be told apart from a page that could not be read.

Today WriteBlankPage reads the previous page's size with ReadTiffInfo and writes a blank with WriteBlankTiff. If the previous page was written as JPEG or PNM, the size read fails and the fallback size is used, and the output is a TIFF whatever the chosen format. Rather than write an encoder for every format in lintava, I am letting djvudecode itself write a white page. In this header I declare BlankPageArguments, which takes a format text, width, height, resolution and output name and builds the argument vector for that run. TIFF can stay on the local writer. Some formats record no resolution, so the caller has to fall back to the default resolution. Reading the size has to work for each format, which is what the new page_image_info code is for.

To tell the two kinds of failure apart, I add kDecoderWriteFailure, "djvudecode: cannot write ". The page code can match this against the decoder's last printed line, which it takes as the reason. The decoder has to print exactly that prefix, so that needs checking. Tests should cover a blank page in every format, reading its size back, rejecting non-images and cut images, and a full disk being reported as a write failure.